The document browse always reads from the view built from "ivarto_db3.v" plus the component's lower-case name. Some document windows need the browse to read a different source, which may depend on the period being browsed. Each document definition should be able to say where its browse reads from, and documents that say nothing keep today's view.

Today BrowseController::run builds its SQL as "select * from ivarto_db3.v" plus def_.componentName.toLower(), then adds the tgl/kd_transaksi filter, the optional browseCondition and the order placeholder. The table part is hard-wired, so a document whose data sits somewhere else, or in a place that changes with the period, cannot be browsed. The definition already has an optional hook for the condition, browseCondition(code), so I follow the same pattern. I add a browseSource hook that takes the period's start date, because the source may depend on the period, and I pass it start_. When the hook is empty, the old view name is used, so existing documents build the same SQL as before.

The definition header needs the new std::function<QString(const QDate&)> member and a QDate include. The hook should return fixed text only, just as browseCondition does. A test should pin down two things. First, a definition without the hook still yields "select * from ivarto_db3.v<name> where ...". Second, a definition with the hook gets its returned source placed after "from", computed from the start date.